Every registry entry point that works on an already-open key (querying, setting and deleting values, enumerating subkeys and values, querying key info, listing values and subkeys) repeats the same two-step preamble. It first checks that the handle is valid and returns ERROR_INVALID_HANDLE if not, then checks that the handle carries the needed access right and returns ERROR_ACCESS_DENIED if not. The copies invite drift, where one call site gets the order or the error code wrong. The wanted outcome is that all these operations go through one check. Their error codes and precedence must stay exactly as they are today.

Right now each of QueryValue, SetValue, DeleteValue, EnumKey, EnumValue, QueryInfoKey, ListValues and ListSubKeys takes the recursive mutex, declares an Impl::Handle, and calls Resolve. If that fails it returns ERROR_INVALID_HANDLE. Otherwise it calls Need with a specific right and returns the result if it is nonzero. Need compares (handle.access & rights) to rights and yields ERROR_SUCCESS or ERROR_ACCESS_DENIED. That makes four lines of identical shape in eight places, and the only thing that varies is the right: KEY_QUERY_VALUE, KEY_SET_VALUE or KEY_ENUMERATE_SUB_KEYS.

No behaviour is wrong today, but the pattern is fragile. If someone adds another handle-based operation later, or edits one of these, the ordering can quietly change. For example, a rights check could end up before the handle check, or a bad handle could report 5 instead of 6. I want that precedence written down in one place inside Impl.

I'll add a small member to Impl, ResolveFor(key, rights, out). It returns ERROR_INVALID_HANDLE when Resolve fails, and otherwise returns Need(*out, rights). Each call site then shrinks to a single if with an init-statement, in the same form the code already uses for Need and KeyExists. I keep Resolve and Need as they are rather than folding the rights check into Resolve. Resolve probably has callers that only need the handle, so changing its signature or meaning would spread further than needed. Need alone is still useful wherever a handle has already been resolved. The comment on the new helper states the contract: 6 for a bad handle, 5 when a right is missing. That matches the existing constants and needs no new error codes.

The edge cases are about keeping behaviour unchanged. The out-parameter must still be filled by Resolve before Need reads it. On failure the caller returns immediately, so a partly filled handle does no harm. Parameter validation that happens before the lock, such as the ERROR_INVALID_PARAMETER returns in QueryValue, SetValue and QueryInfoKey, stays ahead of the handle check. In ListValues and ListSubKeys the KeyExists check stays after the combined check, so a handle to a deleted key still reports whatever KeyExists reports today. The lock is still taken before the handle is resolved. I should also grep for any other handle-based function in the file with the same two-step pattern, probably in the key creation and deletion paths, and decide whether it fits. DeleteTree is nearby and should get a look, though it may open a subkey differently.

Nothing outside this file has to change for the registry work. The test fixture changes going in alongside are a separate tidy-up. They move the Windows-path helpers (Host, Put, Get, Exists, MakeDir, Link) out of two test classes into FreshMachineTest, and they don't touch the registry.

Tests should pin down the precedence for every converted entry point. An invalid or closed HKEY must return ERROR_INVALID_HANDLE. A valid handle opened without the relevant right must return ERROR_ACCESS_DENIED, for example QueryValue without KEY_QUERY_VALUE, SetValue or DeleteValue without KEY_SET_VALUE, and EnumKey or ListSubKeys without KEY_ENUMERATE_SUB_KEYS. A handle with sufficient rights must proceed as before. It would also help to assert that a bad handle reports 6 even when its rights would have been insufficient, so the ordering is fixed by a test and not only by the comment.